Replace All in the find and replace dialogs can loop forever when the pattern ends in half a line break, such as "\r" or "b\r". Such a match is found at a line's end but selects nothing, so nothing is replaced and the same spot is found again. Replace All must always end. It should still replace patterns that contain a whole line break.

Replace with `all` true finds each following occurrence, replaces the selection and resumes the search after the inserted text. The header comment says this is why it always ends. That argument assumes every match selects something. A pattern ending in a lone "\r" matches at a line's end, but the selection there is empty. Nothing gets inserted, the caret does not move, and the next search lands on the same spot forever. The fix is to stop Replace All when an occurrence selects nothing. I prefer that to skipping ahead past the empty match, because a half line break has no text that could sensibly be replaced. I also need to update the header comment on Replace.

The test should pin several cases, each with the caret at 1,1, the first two starting from "ab"/"cd". Plain "\r" replaces 0 and returns. "b\r" replaces 1 and leaves "azz\r\ncd", which shows the non-empty part is still taken before the stop. A whole "\r\n" across "ab"/"cd"/"ef" must still replace twice and give "ab cd ef".